When the link's queue-status call fails, the current read can reuse a stale byte count left over from the previous reading. It then asks the link for bytes that never arrive. A failed status call should mean nothing is read, and the current reading should still come out correctly.

The current reader asks the link how many bytes are queued and uses that count to size its read. If the backend's queueStatus fails without touching the output count, the variable probably keeps whatever it held before. In the rig, that is the 10 left by start-up's reading. ReadCurrent then requests those bytes, and the link never delivers them. The fix I'd reach for is to reset the count to zero before asking, or to treat a non-OK status as zero queued bytes. I would not trust the backend to always write the out-parameter, because some won't.

I still need to check whether other callers of queueStatus share this stale-count pattern. The test wraps the canned link so queueStatus returns ft::IO_ERROR and read records the size requested. It pins down two things: the requested size is 0, and the "ADC&H064" reply still yields CurrentmA of 12. That second check shows the failed status doesn't derail the reading itself.